The SphereBody test opens with three separate checks of the initial state: mass one, aux value zero, alive. It spends more lines than the fact is worth. I want it tightened to match the more compact style the other body and tree tests are moving to, with the same coverage.

The opening test builds a SphereBody and then checks its starting state with three separate assertions: getMass equals 1, getAuxValue equals 0, and isAlive holds. After that it checks the prototype pointer and the swept sphere, with a blank line before the velocity and acceleration setup. The three starting defaults are one fact, "a fresh body starts in its default state," so I join them into a single EXPECT_TRUE and drop the blank line. The other test files are getting trimmed the same way. I keep separate EXPECT_EQ calls for the prototype, swept centre and swept radius, because those values are worth printing on failure.

The cost is that a failure of the combined check no longer says which default was wrong. That is acceptable because these are constructor defaults and the cause is easy to find. The comparisons stay exact floating-point equality, the same as before. The test should still fix mass 1, aux 0, alive, the prototype pointer, and the swept centre and radius derived from the origin as the previous position. The integration steps stay unchanged.